The stream-scanning code does not pass the project's lint and format checks. A local array is declared without an initializer, and one condition runs past the column limit. Clean both up so the checks pass without noise and real warnings stand out. Behaviour must not change.

In ReadXing the TOC buffer `toc` is declared uninitialized. It is only copied into `layout.toc` when `source.Read` returns the full 100 bytes, so a short read never leaks indeterminate bytes. An uninit-variable checker probably still flags it, though. Value-initializing it with `{}` silences that at no real cost, and it guards against a later edit that copies the array on a partial read. I prefer this to restructuring the read, which would change logic that works. The same zero-initialization applies to `struct stat info` in FileSource, where the fstat result is already checked.

In ScanStream the ID3v1 check is one long line. I break it after the `&&` and indent the continuation, which changes nothing about evaluation order or short-circuiting. The other over-long calls in the playback, Pulse output and test code get wrapped the same way, along with swapping `Finish() == false` for `!Finish()`. Since nothing changes behaviour, the existing tests should pass as they are. The tagged-file case with an ID3v2 tag and a trailing "TAG" block already pins the `audio_end` trimming.